Drawing many short lines with a two-pixel pen, as charts do, is slower than it should be. Every stamped line pays for an out-of-line call to find its one unsettled pixel. The per-line cost should shrink, and which pixel of a round cap Qt decides should be documented where callers read it. The pixels drawn must stay exactly the same.

Today the header only declares UnsettledWideLinePixel, with a brief comment. TCanvas::WideLines calls it for every stamped line, right after PutWideLineStamp. The answer is trivial: for width 2 and a line that is strictly horizontal or vertical, the round cap's far point sits on a pixel centre. For a vertical line that pixel is below the lower end, at (0, max(0, dy) + 1), and it belongs to the first end's cap when dy < 0. For a horizontal line it is below the left end, at (min(0, dx), 1), and it belongs to the first end when dx > 0. Every other width or direction, including zero-length and diagonal vectors, gives nullopt. I am defining it inline in the header with that explanation so the compiler can fold it into the hot loop. The same effort also covers the decision table and piece grouping elsewhere.

The out-of-line definition in the source file probably still exists and must go, or it clashes with the inline one. A test should pin the pixel and cap flag for all four axis directions. It should also confirm nullopt for widths other than 2, for diagonals and for (0, 0).